The user's app list only finds the systemd manager in the unified cgroup2 tree, so hybrid and legacy layouts show no apps. It also lists units that no longer hold any process. Its unit-name parser differs from the one the running-apps code uses: it guesses an id from unescaped dashes and lets malformed escapes through. Both readers should find the same apps, in every layout, with only live units and unambiguous ids.

Today `appIdOfUnit` runs `unescapeUnit`, which turns each `\xNN` into one QChar. Escaped UTF-8 bytes therefore come out wrong, and a broken escape is copied through unchanged. The parser also accepts a name like app-gnome-xdg-user-dirs-42.scope, even though an unescaped dash leaves the launcher and the id ambiguous. `RunningApps::idFromUnit` already refuses such names, so the two readers disagree. I'll make the unescaper work on UTF-8 bytes and return nullopt for a malformed escape, and have `appIdOfUnit` reject ambiguous names. The header comment has to say so. I'll also move the RunningApps name cases into a shared test that checks both functions against one table, adding é, \x00 and an escaped xdg-user-dirs.

`list` only looks under sys/fs/cgroup. I'll add `listBelow(cgroup)`, which scans from any control-group folder, still capped at `kMaxSliceDepth`. Then `list` can try the unified, hybrid (unified/) and legacy (systemd/) bases. The running-apps code can probably call `listBelow` too, though that needs checking. Units whose cgroup.events says "populated 0" are skipped. When that file is missing, as on v1, the folder existing counts as alive. A test should build each layout with one live scope that has a nested worker and one emptied scope, and expect only the live one and its pids.